The desktop media controls cannot seek in the playing file. The player always reports position 0 and no seeking, and it ignores Seek and SetPosition. Users want to drag the progress bar or skip ahead from their desktop controls and see the real position. Streams that cannot seek should still refuse.

Right now PlayerAdaptor hard-codes Position() to 0 and CanSeek() to false. Seek and SetPosition are accepted and do nothing. Any progress bar the desktop shows therefore stays stuck, and scrubbing has no effect. The adaptor should not hold the answers itself. Whether a stream can seek and where playback is are things only the host knows. So I am turning both getters into out-of-line declarations that ask service_.Host(). The file's opening comment also has to stop claiming "no seeking".

The real work lands elsewhere. MprisHost gains CanSeek, PositionUs, SeekTo and SeekBy. MprisService has to announce CanSeek in PropertiesChanged and emit Seeked once the engine has actually moved. Seek and SetPosition get deferred like the other commands, so a preceding OpenUri is handled first. At run time they recheck CanSeek. SetPosition also has to match the current track id and stay within zero and the known length, and it refuses otherwise. Tests should cover CanSeek flipping in PropertiesChanged. They should also check that a stale track id or an out-of-range position is ignored. The fake host reports no seeking, so actual moves still need checking against the real program.